Showing an event's row in the list (its days-until count, its years, and its details line) currently requires a fully loaded Event object. For a list read straight from the store, I want the same values from the row's raw data, so the list can be built without loading every event object.

Today `daysUntil`, `yearsForDays` and `displayDetailsLowercase` read the view's sort date and event type through `sortDateOfView()`, `eventTypeOfView()` and `date()`, so each one needs a live Event. I will add static overloads that take the event type, sort date, date and label as plain ints and strings. The instance methods will then just call them, which keeps one code path and guarantees matching output. `displayDetails` and the private `formattedSortDate` and `displayDetailsLowercase` get the same split. In the contact-date case the name comes from `displayNameForLabel(label)` and not from `displayName()`. `yearsForDays` probably needs to call `yearDifference` directly instead of `yearsTo`, since there is no object to start from.

For edge cases, a missing number is passed as 0 and a missing label as an empty string. When there is no view row, the type is 0, which I expect to fall outside the range from `EventTypeBirthday` to `EventTypeCustom`, so only the formatted sort date is returned. A date with no year still suppresses the number. When `days` is 367 or more, the years are counted to today. A test should confirm that the static and instance forms agree for birthday, contact-date and out-of-range types, and on both sides of the 367-day threshold.